When a receipt mixes lines at a rate of 0 with lines at a real rate, the totals are wrong. The zero-rate lines' net gets grouped with a rate that appears later, so VAT at that rate is charged on net that should carry none. Each distinct rate, 0 included, should keep its own net and VAT so the per-rate breakdown and the VAT charged are correct.

Right now `Tasas::Ubicar` treats a `tasa` value of 0 as "slot empty". A line with r == 0 never claims a slot. The lookup loop that follows still matches the first slot whose `tasa` is 0, so the zero-rate line's `iva` and `neto` go into an unclaimed slot. When a nonzero rate arrives later, the `tasa[k] == 0 && r != 0` branch claims that same slot and overwrites its rate. The slot then says, for example, 21 while its `neto` includes the zero-rate nets. Since each slot's VAT is its rate applied to its net, those nets get taxed. The same thing happens in slot 1 or 2 if the zero line comes after the first rates. The root cause is that 0 means both "free" and "rate zero". So I'm adding a separate occupancy flag, `tomada`, and a single scan: take the first slot that is either free or already holds r, mark it taken, and add the line to it.

One consequence is that a zero rate now uses up one of the three slots. A receipt with 0 plus three other rates will send one rate to `sobrantes`, which I think is correct. Code elsewhere that reads `tasa[i] == 0` as "unused slot", for instance when printing or summing the slots, probably needs to switch to `tomada`, and I still need to check it. Tests should cover these cases. A zero-rate line followed by a nonzero one gives two slots, with the zero net kept under rate 0. Repeated rates accumulate in one slot. A fourth distinct rate lands in `sobrantes` only once.